The page list in the main browse window has its state and behaviour spread across the form class. That covers the hover row, the previous hover row, the visible row count and the per-row small pictures, along with the drawing, hover, scrolling and filling code. The main window is already large, and this logic cannot be reasoned about or tested on its own. Pull the page-list view into its own unit that owns that state and behaviour, and leave the form as a thin caller. What the user sees and how the list behaves should not change.

Today TForm1 keeps hotRow_, prevHotRow_, visibleRows_ and rowPictures_ as members and works them directly in many places. fillPageRows reads tblPctLittle by chapter index. It builds heading rows from kPageName, and page rows as two spaces plus the page name, pairing each page with the next little picture while pictures remain for that chapter and rowPictures_ is below kMaxPageRows. Pages without a picture get a null image. BuildPageList and RebuildPageList each clear the list and pictures, then size OSBarPages against kPageListRows. Drawing, mouse-move hover tracking, ImgLittle placement, scroll handling and hover reset all live on the form too. None of this touches the rest of the form's state beyond the list box, scroll bar, ImgLittle, PanelForImgLittle and pageListChapter_.

I'll follow the pattern PagePicture already sets. A PageListView holds the data pointer and a Controls struct of NewListBoxPages, OSBarPages, ImgLittle, PanelForImgLittle and the two palette colours. It is created in createControls, owned by unique_ptr, and the form forwards its handlers to it. I considered only moving the helpers into free functions, but the state would still sit on the form, and hotRow/visibleRowCount are already public accessors other code reads. An owning object keeps them coherent.

The two scroll-bar blocks differ, so one helper needs a start position and a show flag, called as fitScrollBar(top, allowed). BuildPageList sets position 0 and shows the bar whenever rows exceed kPageListRows. RebuildPageList sets position to the restored TopIndex and shows the bar only if PanelForImgLittle is visible. That block also differs in how it handles a list that no longer overflows: it did not touch max or position then. The helper needs a look to confirm that it hides the bar in that case for both callers, and that Build's unconditional show is preserved when allowed is true.

fillPageRows still sets pageListChapter_ on the form, because RebuildPageList and other code use it. isPageRow and rowPicture become delegates, keeping the leading-space rule and the bounds check on rows. NewListBoxPagesClick still reads the list box directly but takes the hot row from the view. The mouse handler still emits pointerMovedOverWindow before delegating. setVisibleRowCount becomes countVisibleRows, which must keep the min of the height over ItemHeight against the item count. FormCreate and FormDestroy replace their resets with pageList_->clear(). That is only sound if pageList_ exists by then, so createControls must run before those points. The clear must also reset hot and previous hover to -1 as FormCreate did, though BuildPageList calling it mid-session then drops hover too. Before, a rebuild kept hotRow_, so I should check whether that matters.

resetHover must keep its order of steps. It sets the hot row to -1 and repaints the previous hot row's rect if it is non-negative. It then clears the previous row and moves ImgLittle to y 2 with row 0's picture. Hover movement keeps its early returns for an empty list and out-of-range positions. It clamps the row to count-1, skips when the row equals the previous one, and sets the forefinger cursor on page rows. Scrolling keeps its per-code guards and then re-places ImgLittle at (hot - top) * ItemHeight + 2.

The header drops moveImgLittleToHotRow and the four members, and forward-declares PageListView. hotRow and visibleRowCount move out of line. Drawing uses the palette colours passed in Controls, so they must match ListColour and ListHeading.

Tests on the view can pin down the following. Heading rows get null pictures. Pictures pair in order and stop at the chapter boundary and at kMaxPageRows. The scroll bar's max is rows minus kPageListRows, and its visibility follows the flag. Hover clamps to the last row and the visible area. Reset puts ImgLittle back at y 2 with row 0's picture.